The page list and the font family list sort names through the C library's lowercase conversion. That depends on the machine's locale, does not fold Windows-1252 accented capitals, and leaves equal-ignoring-case page names unordered. Both lists should sort identically on every machine.

Today `PageSelection::sortList` and `FontFamilyList` each build a lowered copy of every name with `std::tolower` inside the comparator. In the usual "C" locale that only folds ASCII, so "Émile" and "émile" sort apart. Under another locale the bytes may fold differently, so the order changes from machine to machine. The page sort also has no tie-break, so "Alpha" and "alpha" keep whatever order they arrived in. I'm replacing both lambdas with one shared comparison in the platform encoding code. It folds ASCII and the Windows-1252 capitals explicitly: À–Þ except ×, plus Š, Œ, Ž and Ÿ, which map to š, œ, ž and ÿ. Ties are then broken by the raw bytes compared as unsigned. That makes it a strict total order, and `std::unique` in the font list still works afterwards.

The test should pin down several things. Upper case comes before lower case on a tie. Non-ASCII bytes sort after 'z'. A folded É sorts alongside é, so "Émile" precedes "été" because of its second letter.